When several channels are selected in the channel grid and I open the frequency entry dialog or the sub-tone dialog from one of their cells, the value I enter should land in every selected channel, not only the one I clicked. Each such entry should be a single undo step whose label names the field and the channel range, for example "Отменить: частота передачи, каналы 1–16". Without this, setting a shared transmit frequency or receive sub-tone across a whole bank means repeating the dialog channel by channel, and undo history fills with dozens of entries.

The bulk-editing tests in this suite already cover selecting channels with Shift-arrows and Ctrl+A and toggling flags for all of them with one undo step. The dialogs reached by clicking a cell, TForm3 for a frequency typed into AdvEdit1 and TForm4 for a sub-tone picked through RadioGroup1Items and ComboBox1, probably still write only to the channel under the click. Whatever routes their result into the block has to fan it out over the current selection and record one undo entry labelled with the field and the range, the same way the other bulk edits are probably recorded through ui/bulk_edits.h. That is better than reopening the dialog once per channel, because the user answers once and gets one undo step back.

The test selects all channels with Ctrl+A, then opens the frequency dialog from cell row 4, column 3. It types 151.0125 and presses Return. Every channel's transmit field must then read 62 5E 0C, which the comment describes as 24162 steps of 6.25 kHz with the step flag and the transmit flag set. The undo label must say "частота передачи, каналы 1–16". Clicking row 16, column 2 starts the tone dialog from a different channel. That matters, because the selection and not the clicked row decides the targets. The test picks the first radio button and "88,5", and checks each channel's three tone bytes at offset 24·(n−1)+6. The first byte masked with 0x70 must equal 0x30, so the other bits are not checked, and the next two bytes must be 85 08. The undo label must read "субтон приема, каналы 1–16".

Finally, two undos must restore the block byte for byte. That pins down that each dialog produces exactly one undo step. I need to include QButtonGroup and QComboBox for the dialog widgets, and ui/vvod_tona.h for TForm4.